When a library that carries its own copy of the framework shows a please-wait window or an assistant, then unloads, the program's own copy must still be able to show those windows afterwards. Their window classes should not point into the unloaded library, which would crash or break the program.

A please-wait window and an assistant register window classes by name. If the library's copy registers them first, the class stays behind after the library is freed. Its window procedure then probably points into unmapped code, and the program's copy may find the class already there and reuse it. The fix needs the finalisation, or the class registration, to stop the program's windows from ever reaching the library's code. I still need to look at how the progress and assistant classes are registered and unregistered.

For the test I drive the existing framework_unload_probe with a new "windows" mode. The library shows both windows, finishes and is freed, and the probe checks that the module is really gone. Then the program shows its own please-wait window and assistant. A helper thread posts WM_CLOSE to every visible assistant of the process, the library's as well as the program's, so that each modal assistant ends. The test expects the exit code 0 and exactly the two lines "library 1" and "program 1".